The smoke tests that play real speech into a file through SDL's disk driver only work when run one at a time. SDL keeps whichever audio driver it started with for the rest of the process, so in a full test run these tests quietly miss their file or send sound to the wrong driver. Each test should give a true verdict whatever else runs in the same process.

Today PlayIntoFile only sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Once SDL has started in a process, it keeps the driver it first chose, so these variables take effect only if nothing before them started SDL. One test even sets SDL_AUDIODRIVER back to dummy at the end, which cannot truly undo anything. Resetting SDL between tests is probably not dependable, so I'll make PlayIntoFile check gtest's test_to_run_count. If more than one test is going to run, it starts this same binary with a gtest_filter for just the current test, strips every GTEST_ variable so sharding, repeats and report files don't carry over, and waits with a limit. The child's result becomes the parent's: pass, skip, or a failure that says whether the child timed out, crashed or with what status it exited, with the child's output attached.

PlayIntoFile then returns false and the caller returns at once, so its signature becomes bool and [[nodiscard]]. Every caller needs an early return. The SdlIdle fixture has to stop calling it in SetUp, because returning there would not stop the test body, so each test body calls it instead. The leftover dummy reset can go. To test this, run the whole suite and check that these smoke tests report their real result rather than a false pass.